Tree arenas take their blocks from plain heap memory, and a large module falls back to 1 MB heap blocks. Blocks a thread cannot keep are freed rather than reused by other threads. Block memory should come from large pages where available and be shared across threads.

Today TvbNodeArena takes its first kCachedBlocks blocks of 32 KB from TBlockCache. Beyond that it calls operator new for 1 MB blocks and deletes them when it is destroyed. TBlockCache itself keeps at most kMaxKept blocks per thread, and the rest go back to the heap. So a big module's tree lives on ordinary heap pages, and its surplus blocks are lost to the other threads. I want TBlockCache to carve its blocks from 2 MB-aligned regions that the new ReserveLargePages returns. When that is null, the heap still serves. Blocks a thread cannot keep should go to a pool shared by all threads.

Since the regions are never given back, every arena block can now come from Take and go back through Give. The arena drops kCachedBlocks and kLargeBlockSize. I also halve kBlockSize to 16 KB so small modules waste less of a block. Pieces over kMaxPiece still go to AllocateLarge. A test should check that a module needing more than kMaxKept blocks builds and frees cleanly. It should also check that blocks freed on one thread are reused by another, and that everything works when large pages are unavailable.